The keypress bench and the screenshot tool each carry their own copy of the same start-up wait: a settle helper, a 30-second wait for the main page to become ready, and a wait until the UDP link goes quiet. The copies have already drifted. The bench treats 500 ms without a datagram as quiet, the screenshot tool uses 600 ms, and only the screenshot tool appears to cap that wait. I want both tools to decide "the panel model is read" in one agreed way, so that a fix or tuning is made once and the two tools stay consistent.

Right now the bench has its own `settle(ms)`, which spins a `QEventLoop` until a single-shot timer fires. It counts `readyRead` signals from the `WatchedLink` in a local `datagrams` counter. After showing the main page, it polls `main->isReady()` every 50 ms for up to `ReadyTimeoutMs` and fails with "the panel did not get ready" if that runs out. It then loops in `QuietMs` steps until the counter stops changing. That quiet loop has no upper bound, so a chatty link would hold the bench indefinitely. The screenshot tool defines the same pieces with a different quiet window and a `QuietLimitMs` constant, which is probably a cap.

I'll move settle and the ready-then-quiet wait into a small shared tools header, in a `livekeypad` namespace, and have both tools call it. I prefer that to copying the screenshot tool's variant into the bench, because one copy cannot drift. Both tools become thin callers, and the bench keeps only what is its own: `ArmTimeoutMs`, the arm command bytes and `pressArmButton`, which will call `livekeypad::settle`. The traffic counter has to attach to the link before the `unique_ptr` is moved into `KeypadProgram`. So I construct it from `link.get()` first. The pointer stays valid because the program owns the link for the rest of `main`. The wait itself takes the `MainPage` and reports success or failure, so the bench's error message and exit code 1 stay as they are.

Edge cases: `setAnnounceInterval(0)` is still set, so the simulator's periodic announcements should not keep resetting the quiet check. The shared wait should still bound the quiet phase so neither tool can hang, and I need to confirm that the helper I write does that. The `QElapsedTimer` and `QEventLoop` includes are no longer used in the bench and can go.

For tests, the screenshot test already runs the tool end to end and checks that every expected page is pictured. That will exercise the shared wait. For the bench, I'll check that it still reaches the arm button and times the press. I'll also check that it still prints the not-ready message and returns 1 when the panel never becomes ready.